Several integration tests list the live windows of the runtime folder by each walking its directory and parsing the "w<handle>" file names themselves. The same fiddly filter sits in more than one place. Tests should get that list from one shared helper so the rule lives once.

Today each test that needs windows iterates fs::directory_iterator(runtime_dir()). It keeps names that are at least two characters long, start with 'w' and are all digits after that, and turns the digits into a win::HWND with std::stoul. The menu-process fixture does this in its main-window search loop, and the combo-box test's find_combo does it again. Any change to the naming rule would have to be made in every copy. I'll put a function in the shared test header next to init_window_process that returns a std::vector<win::HWND> of every window file in the folder, whatever its process. The callers keep their own filters (window_process, is_window, get_parent, title), because those differ per test. The helper therefore stays a plain listing.

The header needs <string> and <vector>. Names like "w", "wx1" or other files are skipped exactly as before. A test could check that a non-matching file in the folder is ignored and that the found handles are unchanged. Other places that iterate the folder this way probably deserve a look too.